Cube pictures today can only show every sticker in its palette colour, so there is no way to point at particular stickers, for example to show where a piece goes. The picture should be able to light a chosen set of stickers. The rest should be darkened, and the lit ones outlined so they stand out on any colour and at any size.

PaintPicture currently fills each face's black backing and then each of the 16 cells with options.palette.Shown of the cube's colour, with fills only and no stroked outlines, so large exports stay quick. PictureOptions holds only the kind, the width and the palette, so a caller has no way to say which stickers matter. I'll add a bitset over the flat sticker index, 96 for the six faces of 16 cells, to the options, along with a Dimmed function. It scales each channel to two fifths, which keeps the hue. That way an unlit red still reads as red, only darker.

Dimming alone fails on dark colours, so the lit stickers also get a black frame with a white line inside it. I'll build these as odd-even-filled QPainterPaths from the sticker outline shrunk towards its centre. That keeps to the fills-only approach instead of switching to pens. When the bitset is empty, nothing is dimmed or framed. Tests should check Dimmed's channel arithmetic, and that an empty set leaves the picture unchanged.